On GTK the trace list spends most of its paint time laying out each cell text in full with Pango, even though the texts are mostly short runs of hex digits in one font. Each time the row count changes, GTK also repaints the whole column header, every themed column button, though nothing in it has changed. While traffic is heavy this makes scrolling and new rows feel sluggish. Painting should cost far less, and the picture must stay pixel-identical: Chinese, right-to-left, combining characters, kerned or ligated pairs and cut-off texts must all look as they do today.

Today the list paints its own rows in OnPaintRows, and DrawCell handles each cell. Character sizes are cached in m_charSizes, so a short text that fits is measured without a layout, and it goes straight to the graphics context rather than through the device context. On wxGTK, though, every text drawn that way still gets a Pango layout: the fonts are looked up, the text is shaped and line breaking runs, cell after cell. Separately, Apply calls SetItemCount, may call Refresh, and may call EnsureVisible. Under GTK a new size request on the list repaints the widget and all its children, so the header is redrawn whole each time the count changes, one themed button per column.

For the text, I want to shape each character once and then build a PangoGlyphString for a cell from those cached glyphs, drawing it with pango_cairo_show_glyph_string at the baseline Pango's own layout would use. Caching whole texts would not help, because data strings rarely repeat, while their characters do. Correctness comes first, so a character only takes part if, laid out alone, it gives one line with a single left-to-right run (level 0) whose glyph count equals its character count. Each neighbouring pair must also shape exactly as its two characters do alone, with the same font, glyph, width and offsets and the same baseline. Otherwise the text falls back to the existing path. That fallback covers kerning, ligatures such as "fi", Arabic and combining marks, and texts that mix fonts (Latin beside Chinese). The pair results are cached too. Shaping depends on the surface's font options, the font and the scale of the cairo matrix, so the cache is cleared whenever any of them changes at the start of a paint.

I only take the fast path for simple texts that fit (the same `simple && w + 1 <= width` branch), so ellipsised texts still go through the full layout. The colour comes from the DC's text foreground, alpha included. An empty text draws nothing and counts as handled. All of this sits behind __WXGTK3__ and TRACE_USE_GTK. The cairo context comes from the paint's graphics context, and if there is none the old path runs.

For the header, I keep its picture across the count change. I record its pending update region, size and position before SetItemCount. Afterwards, if it has not moved or resized and the view has not scrolled sideways (I compare GetViewStart before and after), I throw away the update area the work added and re-invalidate what was already pending. The header also gets its own paint handler. When the damaged box lies wholly right of the last column's end, allowing for horizontal scroll, it draws just that empty strip with DrawHeaderButton, as the list would. Empty damage, an empty part scrolled off the right edge, or a right-to-left layout all go to the list's normal paint.

The header file needs the new paint handler, a pointer to the header window (found among the children alongside m_mainWin via m_headerWin), the cache held through a unique_ptr, the cairo pointer for the paint in progress, and a public switch so a test can turn glyph drawing off.

The test should add rows covering digits, hex letters, pairs a font may kern or join, Chinese, Arabic, combining marks, a presentation-form ligature and a text too long for its column, alternating sent and received colours. It then captures the screen pixels of the rows once with glyph drawing and once without, with the same focus both times, and expects zero differing pixels.